The device function codes live twice: once as a hand-written enum in the context header, and once in the protocol schema that generates the zerv request and response types. Nothing keeps the two in step. If the schema gains or renumbers a function, the library quietly sends the wrong code, or a code the firmware does not know. The protocol definition should be the only place these numbers come from. Every call into the device, including object management, key generation and wrapping, and random numbers, should use the codes the schema defines.

Right now each object, key and random entry point in this file passes a code such as FN_CREATE_OBJECT, FN_WRAP_KEY or FN_GENERATE_RANDOM to CallOnSession. Those names come from a FunctionCode enum declared in the context header. The comment on it says the codes go into Request field 1, but the numbers were typed in by hand, and the enum has gaps at 30, 41, 47, 48 and 58. The same numbering is probably also written down in the protocol definition behind zerv.pb.h. That gives two sources of truth, and only one of them is checked against what the firmware expects.

I want the schema's generated enum to be the authority, so I'm deleting the hand-written enum from the header. nanopb-generated enums use the package prefix, which makes the names zerv_FN_CREATE_OBJECT, zerv_FN_COPY_OBJECT and so on. In this file every CallOnSession call swaps its code for the zerv_ equivalent: CreateObject, CopyObject, DestroyObject, GetObjectSize, the attribute getters and setters, the three find calls, GenerateKey, GenerateKeyPair, WrapKey, UnwrapKey, DeriveKey, SeedRandom and GenerateRandom. Nothing else in these functions needs to change. The lambdas that fill in the request and read the response stay as they are.

There are other ways to do this. I could keep the local enum and add static_asserts tying each entry to its generated value, or turn the FN_ names into aliases for the generated ones. Either would keep a second list that someone has to maintain, and that list is the root problem. Using the generated names directly means a renamed or removed function shows up as a compile error, not as a silent protocol mismatch.

The important detail is that the numeric values must stay exactly as the enum had them. For example, FN_GENERATE_KEY is 1, FN_CREATE_OBJECT is 35, FN_GENERATE_RANDOM is 42 and FN_GET_OBJECT_SIZE is 52. I still need to check the .proto file entry by entry, gaps included. The request's function field probably also changes type once the schema declares it as an enum, so I need to look at CallOnSession's parameter type and the CryptInit and CryptData helpers. Any of them that take uint32_t or the old FunctionCode will need to accept the generated type or convert it explicitly.

This isn't confined to one file. The crypt file changes its encrypt and decrypt codes the same way, and the session and token file changes its code where it sets request.function directly. Any digest, sign, verify, login or admin paths I haven't converted yet will stop compiling once the enum is gone, and that is useful because it finds every place I still have to convert. The header edit also brings in a log writer that replaces the separate level, file, console, file-name and start-time members. LogLevel now delegates to it, and the fstream include goes away. That part is separate from the function codes, but it touches the same header, so I'll check that the context builds with both changes together.

For tests, the most useful one asserts that each code the library sends equals its historical wire value. A mock transport can capture the decoded Request for a sample of calls, say C_CreateObject, C_FindObjects, C_WrapKey and C_GenerateRandom, and compare request.function with the fixed numbers. A compile-time table of static_asserts against the known values would also pin the mapping down, so a later schema edit can't move a code without breaking the build.